The test helpers cannot keep up with what the program now does. Its paths are UTF-8 strings, but the temporary-folder helper hands back paths in the system's own narrow encoding, so non-ASCII file names break on some systems. The text encoder knows only ASCII, so German editions' names with umlauts cannot be built. Synthetic ROM images have no words pointing at the sound-move table or the name list, so tests cannot check that the game's own words are followed. FIFO tests call POSIX directly and fail where it is missing. Test output should also name games readably.

Today `TempDir::File` returns `(m_path / name).string()`. That converts through the native narrow encoding, while the program takes UTF-8 strings. On a system where that encoding is not UTF-8, a name with umlauts comes back garbled. I move the body out of line. It builds the path from a `u8string` and converts back through `u8string`, so both directions are UTF-8. The destructor has the same problem when it passes `entry.path().string()` to `MakeWritable`, so it needs the same treatment. The header comment states the convention once for every path helper.

`Encode` maps only ASCII letters, digits, space and some punctuation. For the German editions I extend it to Ä Ö Ü ä ö ü, given as UTF-8. Each of these is a two-byte sequence, so the loop must match two bytes and skip the second. A byte-by-byte loop cannot do that. The header comment should list exactly these six letters.

`RomImage::For` currently writes names from `MoveNamesOffset` as slot `id - 1` and puts the table at `SoundMovesOffset`. Nothing points at either one. The game now reads two little-endian words, at `NamesWordAt` and `TableWordAt`, and the name list has a move-0 slot holding "-". So `For` should write the list at `NamesAddress - RomBase`, with "-" in slot 0, and write both words. I also expose the building blocks: `PutWord`, `PutTable`, `PutName` and `Fill`. With those, a test can move the table and the names elsewhere, or point the words outside the file. The test I have in mind does exactly that. With default words, `SoundMovesOffset` and `MoveNamesOffset`, taken as list plus one slot width, equal the game's own offsets. With redirected words, both follow the words. Words of 0, `RomBase + size`, `RomBase + size - 1` and `0xFFFFFFFF` give no table and fall back to the fixed names offset. Identification should also read only a small number of bytes.

`PrintTo(GameInfo)` is defined inside one test file. Other suites want it too, so I declare it in namespace `zarnith` here, where argument-dependent lookup finds it, and move the definition into the helpers. Finally, the window test calls `mkfifo` directly and includes `sys/stat.h`. I add `MakeFifo`, `MakeLink` and `DevicePath`. Each reports false or nullptr where the system cannot do it, so a test can skip instead of failing to build or run. The callers then drop their own POSIX includes.